The evaluator keeps its running state in process-wide storage. This covers the stack of user functions currently being called, the last answer, the cancel flag and the nesting depth. Two worksheets evaluated on different threads interfere with each other. Each engine should own all of that state, so that independent engines can run concurrently without meeting.

Today this header exposes a global accessor, ActiveCalls(), which returns the list of lower-case names of user functions whose bodies are running. CallFunction pushes onto that list to refuse recursion, and CalcEngine::Evaluate clears it after each line. Because the list is process-wide, a second engine on another thread would see the first engine's calls and falsely reject them as recursion, or clear them mid-line. The last answer, cancel token and EvaluationDepth have the same problem. I am moving all of these into a per-engine state object that EvalContext reaches through its Engine pointer, and deleting the global accessor here.

An alternative would be making the globals thread_local. That would still tie state to a thread rather than to a worksheet, and it would break cancelling from another thread, so per-engine ownership is cleaner. With this, CallFunction looks up user functions in the catalogue the engine was constructed with.

Callers need updating. Tests that checked ActiveCalls() switch to engine.GetActiveCalls(), and the cancel test uses engine.Cancel(). A test should pin down that the active list is empty after a cancelled fanned-out call, and that @ and variables keep their earlier values.